When someone types a payment for one member and then moves to another member, the payment is not written first, because only the member list's own edit gets posted. Moving the member list should first write any pending edit in the lists that follow it. If that write is refused, the move should not happen, so nothing typed is silently lost.

Right now setCurrentRow and applyConditions post only the dataset's own row, and only when rowState is Edit or Insert. A master knows nothing about its details. It just emits currentRowChanged, and the detail reacts in masterMoved by reopening, which throws away a half-typed payment. The cause is that the link only runs from detail to master, through masterSet. So I'll have the master keep a list of its details, managed in setMaster. Holding QPointers covers a detail that is destroyed, and a detail that moves to a new master is taken off the old master's list. A shared postPending posts the details first, recursing, and then the dataset's own row. I use it in both setCurrentRow and applyConditions. Because post throws on refusal before current changes, the move is simply abandoned. I prefer this to posting from inside masterMoved, since by then the master has already moved on.

The test should type 250 for Borisova, move to Volkov, and check that the sum for member_id 2 is 250. Then it should insert a payment whose stamp clashes with Volkov's stored one and try to move to Dmitriev. That must throw Error, leave the member on Volkov, keep pay in Insert, and keep the typed 99.